Pressing a row's "..." button in a stair parameter dialog quietly reads any field as its leading number, or as 0 when it has none. So a typo like "12,5" or "abc" is carried into the next dialog as a wrong value. Such slips should be refused with the user told, and the dialog should stay open. The one exception is the field whose length is about to be measured.

Right now OnMeasure fills fields_ through ReadDialogDouble. That function returns qv::LeadingDoubleOrZero of the edit text, so garbage becomes a partial number or 0 without a word, and EndDialog then runs with those values. OK does not behave this way, because it exchanges strictly. I want the measure path to read each field whole as a typed number, using qv::ReadTypedNumber. When a field holds no number, it should be refused through qv::RefuseTypedNumber, which tells the user and puts the focus back on that edit, and the dialog should stay open. The measured row's own edit is different: its value is about to be replaced, so an empty or bad entry there keeps the value already held.

I read the fields into a copy first and assign fields_ only if every field passes. That way a refusal halfway through leaves nothing half-updated. Once this is done, ReadDialogDouble and its declaration have no callers and can go, and the class comment has to describe the new rule. Tests should pin down three things: a bad non-measured field keeps the dialog open with fields_ unchanged, a bad measured field keeps its old value, and valid text is read whole rather than cut to a leading number.